When the output file is the measured spectrum itself, the fit and figure commands refuse it with different messages. The figure command adds "se perdería" and the fit command omits it. Both should give the same explanation, so the user gets one consistent refusal whichever command they run.

Today the fit command has its own local SameFile helper and throws "el archivo de salida «…» es el propio espectro medido". The figure option parsing has a separate CheckNotTheSameFile that throws the same text with ": se perdería" appended. Both compare paths with std::filesystem::equivalent and an error_code that is ignored, so a nonexistent output simply counts as different. The drift exists because each command writes the check itself. The shared file already has CheckOutputIsNotTheDocument, so I'm adding a sibling for the measured spectrum next to it and declaring it in the header. Both checks will share a SameFile helper in an anonymous namespace. I'm not parameterising one generic check by a noun, because the named functions read more clearly at the call sites.

After that, both callers drop their local helpers and their <filesystem> includes. Fit needs to include the output options header, and figure keeps checking the document before the spectrum. A test should run each command with the spectrum as -o, including one case under a different path to the same file, and assert the identical message. It should also confirm that a not-yet-existing output is accepted.